The planner carries several hand-written union-find structures that do the same job. Wall insertion keeps its own one for the arrangement's connected vertex components, with component sizes, and the free-region marking keeps a second one for grouping bounded faces joined by walls. The two already differ in small ways, such as one tracking sizes and one not. I want a single shared disjoint-set helper that both places use, with no change in behaviour, so that a fix or improvement happens in one place and the two call sites cannot drift further apart.

Today the anonymous-namespace `Components` class in wall insertion builds an `unordered_map` from each vertex's address to an index. It fills `parent` with `std::iota`, keeps a `size` vector, and joins the endpoints of every edge in its constructor. It offers `find`, `size_of`, and a `join` that returns false when both vertices are already in one component, using union by size and path halving. `insert_walls` relies on these when it decides which walls merge two components and what that costs. The face-grouping class in the free-region code is nearly the same, but it has no sizes and it skips unbounded faces inside `join`. I am replacing both with one shared type that takes an iterator range of arrangement features and keys them by address.

I'm keeping the domain-specific parts at the call sites and out of the generic structure. In wall insertion, a small `vertex_components(arr)` function builds the sets over the vertices and joins the source and target of each edge, doing what the constructor did before. The unbounded-face filter moves to the face-grouping call site for the same reason. I'm not templating two local copies, because that would keep the duplication. The shared type still needs to supply everything `insert_walls` uses: `find`, the component size, and a `join` that reports whether it merged anything. It also has to accept both const and mutable vertex handles, since the walls' endpoints come from the mutable `arr`. I still need to check that the helper matches on the same address either way. Once `Components` is gone, the `<numeric>` and `<unordered_map>` includes are no longer needed here.

A test should pin down the component structure built from an arrangement with several disconnected pieces. The sizes should match the vertex counts of each piece. `join` should return true for vertices in different components and false for vertices in the same one, and the sizes should add up after a merge. Wall insertion should also give the same walls and face splits as it does now.